The kill and concurrent-run tests carry more scaffolding than they need. The kill count sits in a separate static helper used in one place and is re-read from the environment on every loop pass. The reader that watches `latest` drops to raw `stat`/`fstat` calls and `<sys/stat.h>` just to ask whether the folder it opened is still the current one. I want these tests shorter and written with the standard library where it says the same thing. Their behaviour must not change, including the `BRINDLE_KILLS` override that the soak script relies on.

Today `KillTest::kills()` reads `BRINDLE_KILLS`, clamps it to at least one with `std::max(1, std::atoi(...))`, and otherwise returns 10 for the in-memory parameter and 4 for the on-disk one. It is called in the loop condition, so it runs on every pass and round-trips through `std::size_t`. Only this one test uses it. I plan to compute the count once, as an `int`, just before the loop in the `TEST_P` body, where `GetParam()` is still available. The explaining comment moves along with it. The rules stay the same: the variable wins when set, it is never below one, and the defaults are 10 and 4.

In `RunsAtOnceTest`, the reader opens `latest` as a directory fd and `fstat`s it, ignoring the return value. It then reads `manifest.json` through `/proc/self/fd/N` and closes the fd. After that it `stat`s `latest` and compares inode numbers to decide whether a short manifest counts as a problem. I can express the same check with `std::filesystem::equivalent` between the `/proc/self/fd/N` path and `latest`. That compares device and inode, which is slightly stricter than comparing inodes alone. Keeping the fd path as a `Path` also lets the manifest read use `opened / "manifest.json"`.

The one ordering trap is `close(folder)`. The `/proc/self/fd/N` link only resolves while the fd is open, so the close has to move after the `equivalent` call. I'll use the `error_code` overload. When `latest` is missing mid-swap, it should yield false instead of throwing, just as a failing `stat` made `stillLatest` false before. With both `stat` uses gone, `<sys/stat.h>` can go too. The same tidying probably applies in the permission test and the program-runner helper, which I still need to go through.

No new test is called for, because these are tests themselves. What has to hold is that the kill test still runs 10 or 4 kills by default and honours `BRINDLE_KILLS`. The reader thread must flag "latest without a whole manifest" only when the folder it read is still `latest`, and must stay quiet when that folder was swapped out during the read.